When a player hosts a net play room, the room code is only visible inside the game's lobby screen, so the host has to copy it by hand to invite someone. On platforms that can advertise or share an invitation (for example, a platform overlay or clipboard-style share), the room code should be shared automatically while the room is open. The share should be cleared once the peer connects or the session ends. Separately, frame pacing should go through the platform layer rather than the standard thread library.

Today HandleLobby stores the lobby message in g_Play.nLobbyNote and forwards it to the message hook. When the message is NETPLAY_MSG_ROOM, the room code is available from NetLobbyCode(), but nothing outside the UI ever learns about it. I want the platform net layer to advertise that code. I call it exactly when NETPLAY_MSG_ROOM arrives, because that is the point where a code exists. I don't push it through the message hook, because the hook is a UI concern and sharing belongs with the platform.

Withdrawing the share matters as much as publishing it. There are two exits. One is HandleEvents moving to PHASE_PLAYING once the peer joins, since at that point the room is full. The other is EndSession, which covers cancel, bye and desync paths. In both places I pass an empty string to mean "nothing shared". That keeps the platform entry point to a single function instead of a separate clear call. EndSession may run when nothing was ever shared. That needs a look in each platform implementation to confirm that an empty share is a harmless no-op. It is also a good thing for a test to pin down.

While I'm adding the plat_net.h include, I'm also replacing std::this_thread::sleep_for in Pace with Plat_NetSleep. This removes the <thread> dependency, which some targets probably handle poorly. The bounds stay as they are: the sleep only happens when nLeft is positive and no more than kFrameMs, so the uint32_t cast is safe. A test should check three things: a ROOM message triggers a share of NetLobbyCode(), connecting clears it, and ending the session clears it.